In the FailingMedia test, the first entry of the cases table, the bad sector range case, runs past the line-length limit the project's formatter enforces. The entry should be wrapped so the file matches the style check and passes it, with no change in test behaviour.

The `cases` array in `EveryCaseEndsWithWhatItCouldRead` lists each scenario on one line: a description, a lambda that breaks the `DyingVolume`, an expected figure, and the `gone` flag. The "a range of sectors that never reads" entry is longer than the other entries because of its long description. It probably runs past the column limit, so a formatter run would rewrap it and any format check would flag the file.

I am only moving the trailing `false` onto a continuation line, indented to line up inside the brace initializer. That is how the formatter would break it. The other entries already fit, so they stay as they are. I could shorten the description or pull the lambda out into a named helper, but either would change the test's wording or structure to fix a whitespace issue. Nothing else needs to change. The values 10000, 3000, 90 and false stay the same, so the existing test still covers the behaviour, and no new assertion is needed.